In the manifest tests, one assertion in the test about the same hash and alias appearing twice has its two concatenated rows on a single overlong line. It should be wrapped to fit the project's line-length style so that formatting checks pass and the test stays easy to read.

The test SameHashAndAliasTwiceIsADuplicateKeyWhateverElseDiffers passes ReadRows two concatenated Row calls. They use the same hash and alias but differ in width and extension, and the test expects kMismatch. That whole argument sits on one line, which is probably past the column limit the formatter enforces. The neighbouring assertions with shorter Row calls fit on one line, so this is the only one needing attention here. The fix is purely a rewrap. I break after the + operator and align the second Row under the first argument of ReadRows, matching how clang-format would lay it out. The kMismatch continuation stays where it is.

No behaviour changes. The rows, the expected result and the earlier entries_ size and later hash-case checks are all untouched, so nothing else needs updating. The existing test keeps pinning the duplicate-key rule as before.